The header comment of cpu_features.h no longer matches how the engine is organised. Code for instruction set extensions now sits in its own units, and the host byte order is handled elsewhere. The comment should say where processor-specific code lives and how it is guarded, so contributors put new fast paths in the right place.

The header comment of cpu_features.h calls it the only home of processor-specific checks. It says fast paths test here and fall back to portable code otherwise. That is now vague, and it is misleading about byte order. Inflate used to work out endianness from __BYTE_ORDER__ itself, and so did the crc32 slice-by-8 path. Both now take it from unaligned.h: crc32 checks KOVRA_BIG_ENDIAN and uses load32. A reader of this header might think endianness belongs here too. It does not. Byte order is fixed by the build, not detected on the processor at run time.

So I am rewriting only the comment. It should say that the checks live in this header and in cpu_features.cpp. Extension code goes in its own unit, named after what it computes, with crc32_pclmul.cpp as the example. That unit is compiled with a target attribute and called only after the check here says yes. Portable code sits beside it. One build still runs on every CPU of its architecture, including i686 without SSE2. The comment should also point to unaligned.h for byte order. There is no behaviour change here, so there is nothing for a test to pin down. I should still check that crc32_pclmul.cpp and cpu_features.cpp really exist under those names.